Skinned check and radio boxes never morph: on hover or focus they jump straight to the active picture, even when the skin record asks for morphing, unlike skinned buttons. They should blend smoothly between normal and active, using the same morph timing as buttons.

Right now the button's StartMorphTimer sets its timer with a hard-coded 20 ms. The button state keeps its own morphFactor_. The check/radio box has no morph at all: PaintNonFlat just picks the active or normal frame from MouseIn() or focus. I want the box to morph too, and I don't want a second copy of the stepping logic or a second literal interval that could drift. So I'm pulling the factor and the interval into a shared TspMorph, with kIntervalMs, in a new morph header. The button state holds a TspMorph, and the button's timer reads TspMorph::kIntervalMs instead of 20. The check box can then set its own kMorphTimer with the same constant.

For the box, the state gets a MorphTimer callback plus focused and morphing flags. PaintNonFlat builds the normal picture and the active picture and blends them by MorphFactor(). The flat look never morphs. On a skin change the morph stops and rests at the picture the current state calls for. Tests should check that the button's morph steps are unchanged after the refactor. They should also check that the box's factor moves toward active on mouse enter or focus, and snaps back when the skin changes.